Every picture control in the main form and the About dialog decodes all of its scales when it is set up: the 1x JPEG plus the 2x and 3x ones. On an ordinary 1x screen the larger ones are never drawn, yet they stay in memory for as long as the window lives. The controls should keep only the 1x picture until a denser screen actually needs more. What they draw at every ratio, and their size hint, must stay exactly as they are now. A missing picture must still leave the control empty.

Today the forms call loadPictures for each resource, which decodes the 1x picture and every valid larger scale up front, and then hand the whole list to TImage::setPictures. pictureFor walks m_pictures by rising device pixel ratio and returns the first one at least as dense as the screen, minus a 1/64 allowance. So a 1x screen only ever uses the first entry, but it pays for all of them. I'll give TImage a way to take the resource path and decode only the 1x picture at first. It remembers the path and, the first time pictureFor is asked for a ratio above 1 + allowance, appends loadLargerPictures for that path. The larger scales sort after the 1x one, so the order of the list still holds. Fetching them from inside the paint code is simpler than hooking screen-change events, and the paint code already knows the ratio. Because pictureFor is const, the list and the pending path become mutable.

To share logic rather than copy it, I'll split loadPictures into the 1x decode and a loadLargerPictures that takes the picture already decoded. The edge cases are these. A missing file must not leave a pending path, so the path is kept only when a picture was actually loaded. setPictures, and so also setPicture, must clear the pending path, or later pictures would get the old file's scales appended to them. The ratio check uses the same allowance as the search, so a ratio of 1.01 does not trigger the decode.

The test should pin down that the lazy control matches one given all the scales decoded. It should check sizeHint, picture, and pictureFor at each ratio, including devicePixelRatio, across three orders: 1x first, a dense ratio straight away, and a single fractional one. It should also check that a later setPicture replaces the file's scales for good, and that a missing file gives null pictures at every ratio.